Dragging files from the file manager onto the editor does not open them. Dropping them on a document either does nothing or treats them as pasted content. Users expect that dropping one or more files anywhere on the main window opens each in its own document window, read, repaired and coloured just as File, Open does. A file that cannot be read should leave no empty window behind.

Right now the main window does not accept drops. The only drop path is in ModEditor, whose canInsertFromMimeData accepts anything ClipboardMime::canPaste allows, so a file drop either goes nowhere or is handled as a paste. Opening a file already has a proper route: NewDocument creates a child window and loadInto reads it through DocumentModel::LoadRoute::Open, updating the menus on success. I want to reuse that route rather than write a second loader. So I add an openFiles(paths) method that creates a document per path, closes it if loadInto fails, and stops if NewDocument returns null. The window then overrides dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when ClipboardMime::droppedFiles finds at least one file, and the constructor calls setAcceptDrops(true).

Child editors get first chance at a drop. ModEditor therefore has to refuse any mime data that carries files, so the drop falls through to the main window. Ordinary text drops still go through canPaste. A drop with no files is ignored without accepting, so other handlers keep it. Tests should check three things: dropping two files yields two documents, an unreadable file leaves no window, and text still pastes into the editor.